Scripts that call loadMovie, unloadMovie or loadVariables on a movie clip do nothing today. The movie root only logs a warning saying that loading into the target is not supported, so content that swaps clips in, unloads them, or pulls in variables from a URL is broken. These calls should actually take effect. They should run at a safe point in the frame rather than in the middle of script execution. When a movie is placed on a level, any variables that are meant to persist across loads should carry over to it.

Right now AddLoadQueueEntryByPath and AddVarsLoadQueueEntryByPath in the movie root take a target path string and only log a warning, and nothing is queued. The movie-clip methods build that path from GetNamePath and pass it in, which means an extra round trip through a string. I am replacing both entry points with one queue entry keyed on the character itself, AddLoadQueueEntryForCharacter. A boolean picks a variables load or a movie load, so the call sites in the clip methods pass the sprite directly. An empty URL stands for unload, as it does today. Queuing and not loading right away matters because these calls arrive from inside script, where tearing down or replacing the calling sprite would be dangerous.

The queue has to be drained somewhere. Advance is the natural place. I call ProcessLoadQueue after the action queue has run and before InsideAdvance is cleared. The loaded content therefore lands after this frame's scripts, and it stays inside the FPU guard's scope. Load processing can run script or load definitions, so it needs the same floating-point protection as the rest of Advance. For that I move GMvFpuGuard out of the anonymous namespace into its own header, because the load-queue code will probably live elsewhere and need it too.

SetLevelMovie now calls ResolveStickyVariables on the sprite once the level is set. A movie loaded onto a level then picks up any sticky variables aimed at it. Tests should pin down several things: loadMovie into a clip takes effect only after Advance finishes its actions; unloadMovie with an empty URL removes the content; loadVariables sets variables on the target; and a sticky variable shows up on a sprite placed at a level.